Three things need fixing. A WAV left behind by a crash is picked up at the next start without any note in the event log. A WAV that cannot be repaired is only written to the debug output, so nobody learns it is still sitting in the temp folder. An encoder that hangs while the program closes keeps the program waiting forever. And when the user switches to another encoder, the format list keeps its old position, which quietly picks a different bitrate. We want clear log entries for leftovers, a closing that cannot hang, and a format that starts from the new encoder's first preset.

At start, `RecoverLeftoverRecords` turns each crashed WAV in the record temp folder into a stopped record. `ProgramStart` then hands each one to `StartFinishJob`. A file it cannot parse is skipped with a `qWarning` and left where it is. Nothing of either outcome reaches the event log the user reads. At close, `RunClosingOrder` stops the recorder and saves settings. Then it loops on `FFinishingCount > 0` with no limit, so one encoder process that never exits holds the program open. `EncoderBoxChange` refills the format box and sets the fill's index. After that it restores the previous `FormatBox_ItemIndexSave()` whenever that index fits the new list. Because the new encoder's presets are different, that can land on a different bitrate without the user noticing.

For leftovers, I want the recovery function to return both kinds of result: the repaired records, plus the damaged files with the exception text as a reason. A new `ReportLeftovers` then writes one Info event per repaired record and one Error per damaged file. It runs right after the ProgStart event and before the finish jobs begin, so the log reads in order. The Info message carries the file name and the duration rounded to whole seconds. The damaged file still stays in the temp folder for a person to look at. I prefer returning the damaged list over logging inside the recovery function, because the recovery code has no access to the event log and stays easy to unit-test.

For the hang, I don't want to kill threads from the GUI side. The finish job owns the encoder process, so the cleaner route is an atomic flag passed into `FinishRecord` through a limits structure. The closing loop sets the flag once the elapsed time since the last record was handed over reaches `FCloseEncoderWait`. That wait defaults to 60 seconds, and tests can shorten it through `SetCloseEncoderWait`. `FinishRecord` still needs work so that, when it sees the flag, it stops the encoder, removes the partial output and keeps the WAV. It should also log an Error that names the WAV and skip the journal entry. The WAV then becomes an ordinary leftover at the next start, which reuses the path I'm already improving. I start the timer from the hand-over, not from the program's start, so a long recording doesn't eat into the budget.

For the format box, I simply drop the restore of the kept index and always use the fill's index. A format saved in the settings is restored after the encoder at load time, so it still wins there. Only an interactive encoder change resets to the first preset.

The tests should pin each behaviour down. In the leftover test, I add an unrepairable file of raw bytes with no RIFF header beside the good one. I then expect it to be the only WAV left in the temp folder. The log's first three lines should be ProgStart, the Info with the exact recovered-record text for the 2-second file, and an Error whose text begins with the damaged-file prefix. For the hang, I need a shell encoder that writes "partial" to its destination and then sleeps for 600 seconds, with the wait set to 500 ms. Record for 2000 ms with MP3 on, close without the question, and wait for `Closed`. Then check that the WAV still exists and the day folder holds no files. The event kinds should be exactly ProgStart, BlockStart, BlockStop, Error, ProgStop, and the Error should name the WAV.

The last test chooses encoder 0, sets format position 2, confirms the option reads 2, then switches to encoder 1. Both the box and `FormatBox_ItemIndexSave()` must show 0. This test depends on the shipped list having at least two encoders, so I assert that first.